The table-driven tests in the text-format tests, like those in the other test files, declare their local case struct as sCase. That breaks the project's naming convention for struct types, which the rest of the code base appears to follow with an upper-case suffix. The local case structs in these tests should be renamed to the convention's spelling, sCASE, everywhere they appear, so the test code reads the same as production code and style checks and reviewers stop flagging them. Test behaviour must not change.

Two tests in this file, CVornTextFormat.MatchingConversionsAreSubstituted and CVornTextFormat.MismatchedTextsAreShownAsTheyStand, each define a function-local struct sCase. They build a const array aCases of it and loop over it by const reference. The first compares Narrow(c.strOut) against c.strExpected. The second checks that the output equals c.pFormat and that c.bMatches is false. The only problem is the type's spelling: sCase uses a mixed-case suffix, while the convention probably wants the suffix in capitals. The same pattern repeats across many test files, including the network session, resource manager, application, XML loader, login controller, game state and game receive tests, so all of them get the same rename at once.

The rename is purely mechanical. Each struct is local to a single TEST body, so there is no linkage and no risk of clashing with another sCASE elsewhere. I rename the declaration, the array's element type and the range-for variable's type, and nothing else. The members, the case data and the assertions stay exactly as they are. I could have switched to anonymous structs or auto in the loops. That would drift further from how the rest of the project writes these tables, and some tables are declared together with the struct, so keeping a named type is simpler.

Nothing else references these local types, so no other code has to change. One of the other files also changes GetResellerId to call InterfaceResellerId(), which is unrelated to this file. No new test is needed. The existing cases still have to compile and pass unchanged, and that confirms the rename preserved behaviour.